When the simulated SDMA engine stops a queue, it always sets the queue's error reason to 1. Fault-injection tests need the stopped queue to report the injected reason instead, so the runtime sees and logs the actual cause of the stop.

Today `SdmaEngine::stop` reports on stderr, stores a hard-coded 1 into `control->errorReason` with release ordering, and marks the engine failed. `fail` formats the header and read position and then calls `stop`, so every stop ends with reason 1. I want an injected packet fault in `step` to pass its own reason through. That reason is what the runtime's DMA queue reads back and puts into its "error reason %lld" failure message.

I'll add an `errorReason` parameter to both `fail` and `stop`, defaulting to 1, so the existing callers in `step` and `checkDoorbell` don't change. In `stop`, zero has to be guarded against, because the runtime treats a zero error reason as "not stopped". If an injected reason of 0 were stored as is, the queue would look healthy while the engine takes no more packets, so zero falls back to 1. A test should check that an injected non-zero reason shows up in the stop failure's message, and that an injected zero still stops the queue.